The Silk menu icons are loaded by spelling out their full resource path inline, as the zoomable view's "Save image..." action does today. Other views and dialogs now need the same icons, and repeating the path prefix everywhere is noisy and easy to mistype. Each icon should be obtainable by its file name alone.

Right now ZoomGraphicsView builds its "Save image..." action with a QIcon whose path is written out in full, ":/Images/famfamfam_silk_icons/picture_save.png". That works, but it is the kind of string other places probably copy: more views are arriving, for example the manipulation graph view and manipulation item. I want one shared helper, silkIcon, that takes the bare name without ".png" and builds the path. It goes in the Tessora namespace outside the anonymous block, so the header can declare it and other files can call it. It has to stay out of the ZoomGraphicsView class because callers are not always views.

I take a const char* and wrap it with QLatin1String, since the icon names are ASCII literals; QString would also work but adds nothing. A missing file still gives an empty icon without complaint, just as the inline path does, so nothing gets worse. Behaviour for the save action stays the same. A test should check that silkIcon("picture_save") is not null and that the action still carries the icon.